The setup run does not keep a record of where each group's directory lives, and it has nowhere to collect registry keys and values for the uninstall log. Shortcut creation needs every group's directory. The uninstall log should record the uninstall registration's registry entries first and then the package's own entries, so that uninstall can remove all of them.

SetupRun holds the state for one install pass: type masks and the groupMask bitset, which defaults to all ones when no choice of types is offered. It has no field for group directories and no accumulated registry notes. The new ImportRegistryBlock takes a package::RegistryLogList pointer. It appends the .reg file's keys to whatever the list already holds and logs the whole list. That means the caller must own one list for the whole run, seeded with the uninstall registration's notes. SetupRun is the natural owner. A local list in each caller would lose that ordering.

I'm adding a GroupPathTable groupPaths and a package::RegistryLogList registryNotes, and including group_directory.h and registry_text.h. The call sites that fill and read these fields still need a look. A test should pin down that the log numbers the registration keys before the package's keys.